FetchRequest has three places that end a request early without a page ever loading: start with no running application, the queued start when the browser service is gone, and abort. Each one builds its failure result by hand, setting the status and the error text field by field. The repetition makes the code noisy and makes it easy for these early exits to drift apart as the result grows. They should be written consistently. Behaviour, statuses and messages must stay exactly as they are now.

Three paths in FetchRequest end a request before any page is reached. One is start when QCoreApplication::instance() is null or closingDown() is true. One is the lambda posted to the application when BrowserService::instance() returns nothing. The third is abort(FetchStatus as). Each builds a default FetchResult, sets status and errorText, and passes it to finish with std::move. The only things that differ are the status and the message. In abort, the message is picked from the status: Aborted gives "Aborted by the caller", and anything else gives "No answer from the browser in time".

I plan a small helper in the existing anonymous namespace, beside postToApplication. It takes a FetchStatus and an error string and returns a FetchResult with only those two fields set. Each call site then becomes a single finish(...) call. I prefer a free function with internal linkage to a FetchResult constructor or a static factory. It keeps FetchResult's interface unchanged, and nothing outside this file needs the helper. It returns by value, so finish still receives an rvalue, just as it did with std::move.

Behaviour must not change. Every other field of the result has to stay default-initialised, as it is today. The order in abort must stay the same: set m_abandoned, then call finish, then do the application check before the weak_from_this cleanup. I don't think other files need changes, though any other hand-built failure results elsewhere are probably worth a look. Tests should check that each early path still reports the same status and exact error text: Unavailable with no application, Unavailable after the service shuts down, Aborted from abort(), and the timeout message for any other status.